When a run stops and waits, its records go back to the session, but picking on the view and the view keys still read the copy of the workpiece left by the run's last handshake. The intent is that at a stop the view should work with the workpiece itself: a block found at a stop should show and be pickable while the run waits. Picks and keys should use the handshake copy only while the run actually holds the workpiece, and should use the session's workpiece otherwise.

Today ShownWorkOf takes the run's handshake copy whenever the scene frame kind is not kIdle. The key handler's WorkSeen does the same whenever RunActive is set. Both treat "a run is going on" as "the run owns the workpiece", and that is wrong at a stop. There the control's records report MayUse(), meaning the run has handed them back and the session's WorkDocument is the live one. So while the run waits, a pick or a key acts on a stale copy, or on nothing if RunWorkpiece is null.

I want a single question asked in both places: does the run hold the workpiece now? In ShownWorkOf I keep the non-idle check but add a test of !s.Control.Records.MayUse(), so a held run falls through to s.Records.Work(). I don't drop RunActive from the key world, because other keys probably still need to know a run is on. Instead I give ViewKeyWorld a separate RunHoldsWork bool, filled in from !s.Control.Records.MayUse() in PressViewKey. WorkSeen then branches on that field instead of RunActive. ViewKeyWorld is brace-initialised, so the new field goes last, after RunWorkPresent. Because it defaults to false, existing initialisers that leave it out fall back to the session's work. The test that reads the handshake copy calls HandOver() before building its world, so it must pass true explicitly. I'll also reformat that initialiser one argument per line. The comments on ShownWork, SeenWork and the struct field should then say "while the run holds the workpiece", not "while a run goes on".

The mouse test for a block found at a stop should pin down that the pick lands on the session's workpiece while the run waits. Its pick reach is a few grid cells in pixels, so I'll zoom the camera in to keep that reach inside the 10-wide slot whatever size the window takes. The key test keeps pinning that, after a handover, the keys read the handshake copy.